When the prediction service's connection drops partway through a response, the client sometimes accepts the partial body as though it were complete. Qt does not always report this as a network error. The short body then fails later as a confusing JSON decoding error, or gets read as an error body. A body that is shorter than its declared Content-Length should be reported as a transport failure that states how many bytes arrived out of how many were expected. This lets callers treat it like any other dropped connection. While in this code, the long signatures should follow the project's wider line formatting.

Today `PredictionServiceClient::send` builds the request, waits for the reply, and handles timeouts, deadlines and network errors in the block that ends in the `break;`. After that it reads `statusAttribute`. For any status from 200 to 299 it returns `received` unchanged. Otherwise it tries `decodeErrorBody` and builds an "HTTP status reason (method path)" description. Nothing compares the number of bytes received with what the server declared. If the peer closes early and Qt does not raise an error, a truncated 2xx body goes straight to `decodeBody` and probably surfaces as a `DecodingError`. That points at the payload, not the connection. A truncated error body is just as bad, because it turns into a garbled status description.

The fix belongs in `send` itself, after the reply is complete and before the status is looked at. That ordering makes a cut-short body a `TransportError` whatever the status. It also keeps the single failure path that the fetch, submit and await-completion callers already rely on. I read `raw->header(QNetworkRequest::ContentLengthHeader)`. If that value is valid and `received.size()` is less than it, I throw `TransportError` with "The connection closed after %1 of %2 bytes.", filled in with the received and declared counts. I could lean on `raw->error()` alone, but the situation I need to catch is exactly the one where Qt leaves it clear, so the check has to be independent of it. I compare with strictly less-than rather than inequality, because only a shortfall means the body was cut off.

Some edge cases need care. A chunked response carries no Content-Length, so the header variant is invalid and the check is skipped. That is correct, since there is nothing to compare against. When the server sends a Content-Encoding such as gzip, Qt may decompress transparently. Then `received` holds the decoded size while the header still gives the compressed size, so the two numbers are unrelated. I skip the check whenever `raw->rawHeader("Content-Encoding")` is non-empty and accept that a truncated compressed body is not caught here. A zero-length declared body can never trip the check. I use `toLongLong()` so large declared lengths are not narrowed.

The rest of this file's edits are formatting only. The `send`, `submitPrediction` and `fetchPredictionBefore` signatures move their return type onto its own line. The `co_await send(...)` call, the `HttpReasonPhraseAttribute` line and the `delayDuration` expression are rewrapped for a wider line limit. The matching `fetchPredictionBefore` declaration in the header gets the same treatment. None of this changes behaviour, so these edits should stay free of logic changes to keep review simple.

A test should run a local server that sends a 200 with a Content-Length larger than the body it writes, then closes the socket. It should assert that `send`, through `fetchModel` or `fetchPrediction`, throws `TransportError` with the exact byte counts in the message. A second case should do the same with a 4xx status, to show the transport error wins over `ServiceError`. Further cases should check that a chunked response without Content-Length and a gzip-encoded response whose decoded size differs from the header both still succeed. A complete, correctly sized body must still be returned untouched.